When an archive is updated with history kept, ZIP archives and LZH archives are treated differently today. An LZH is linked into the history folder whole, at no cost, and trimmed after the update. A ZIP instead has every member about to be replaced copied out before the update starts. That extra work slows large ZIP updates. It also means the two formats behave differently where they have no reason to. I want ZIP archives to get the same treatment: link the old archive into history first, then trim it afterwards to just the members the update actually replaced, or drop it if nothing was replaced.

Right now `ArchiveHistory::Keep` only tries `platform::LinkHostFile` when the archive's extension is LZH. A ZIP always falls through to the path that copies the to-be-replaced members out before the update. The destructor only ever calls `ShrinkLzhHistory`. The blocker for ZIP is simply that nothing can trim a linked ZIP history down afterwards. So I need a ZIP counterpart and then can drop the `lzh &&` condition on linking. The destructor then dispatches on the archive's extension: LZH keeps the existing call, anything else goes to the new ZIP one. The header comment on the class also needs rewording so it stops saying that ZIP is copied.

For the ZIP shrink I open the history read-only with libzip. I describe each entry by name, uncompressed size, CRC-32 and mtime, the same criteria the LZH version is documented to use. I build the set of those keys from the current archive, and any history entry whose key is absent is one the update replaced or deleted, so it stays. Matching by name alone would be wrong, because a replaced member usually keeps its name. Entries whose name is empty, missing or ends in '/' count as folders and are never kept. If the current archive cannot be opened, the set is empty and every file member is kept, which errs toward keeping data. If nothing is kept, the history file is removed.

I won't edit the history in place. I write the kept entries into a ".part" file beside it with `zip_source_zip` from the old archive, then `zip_close` and rename it over the history. Until that rename, the whole old archive remains as the history, so a failure or a crash loses nothing. This matches what the destructor comment already promises. If `zip_close` fails I remove the ".part" file. Names are read raw and added with `ZIP_FL_ENC_GUESS` so non-UTF-8 names survive. I still want to check what happens to a partially built ".part" file when `zip_file_add` fails early. The `ZipPointer` wrapper probably discards it, but that needs confirming.

Tests should pin down several cases. Replacing one member of a ZIP leaves a history containing exactly that member, with its old contents. An update that changes nothing removes the history file. A member whose content changed but whose name stayed the same is kept. Folder entries are not carried into the history. An unreadable current archive keeps every member. I also want a check that the LZH path still goes through `ShrinkLzhHistory`.